The tokeniser turns any character that is not a digit or a space into a token whose kind is that character itself. An expression that was stored without its usual checks can hold stray characters, and these should be clearly marked as unknown so they are never mistaken for a number, a value or a sign.

Right now `Tokenise` reads runs of digits as kind 'n' tokens. Every other character except a space becomes a token whose kind is the character itself. That works for the five signs that `IsSign` accepts: parentheses, '&', '|' and '!'. Any other character, a letter or punctuation, also gets its own text as its kind, so its kind can be anything at all. Later code that switches on `kind` might treat such a character as something it recognises, and a character 'n' would even collide with the number kind. Expressions stored without their checks can hold such characters, so this is a real risk.

I plan to keep the character as the text and map the kind to '?' whenever `IsSign(c)` is false. That gives one sentinel that can never collide with 'n' or with a sign. The alternative is to reject these characters inside the tokeniser, but that would change its contract. It is better to let the parser or evaluator report a '?' token, and I still need to check that those callers do. Tests should cover a letter, the letter 'n' and a symbol like '+'. Each should come out as a single kind-'?' token with the original character as its text, while signs and spaces keep their current handling.